When the database link drops in the middle of a write, the connection quietly reconnects and re-sends the statement. If an open transaction was lost along with the link, the remaining statements then run outside it. That can leave half of a change committed, or a change without its journal row. Such a failure should surface as a lost-connection error, so the whole write can run again cleanly.

Today `Connection::send` records the SQL, calls `ensureAlive()` and then runs `mysql_real_query`. On error 2006 ("gone away") it calls `reconnect()` and re-sends the statement once. That is fine for a lone statement. Inside a transaction it is wrong, because the server rolled back everything before the drop, and the re-sent statement autocommits on a fresh link. `ensureAlive()` may also reconnect silently before the first attempt. I will use the reconnect counter as the signal. The unit scope snapshots `m_reconnects` when the outermost transactional unit begins. After `ensureAlive()`, and again after the reconnect on 2006, `throwIfUnitBroken` throws a `DbError` with code 2013 if the counter has moved. A `Routine` unit stores -1, so the check is skipped.

Whether the unit retry logic treats 2013 as retryable before COMMIT needs a check. Each statement inside a unit also calls the test hook before it is sent. A test should break the link between two statements of one unit and check that the first write is not committed on its own, and that the unit re-runs whole.